The overwrite path checks, on its first call in a process, that libass can create a renderer, and this check is still too slow. After one success later calls skip the check. But the first check builds a renderer and then releases it right away, and releasing it is the expensive part: tearing down its caches costs more than rewriting a 3,000-line subtitle file. That first call should not pay this teardown cost. Behaviour should stay the same: an error on stderr and an empty result when no renderer can be made, and a retry on the next call after a failure.

Right now `overwrite_ass` makes a quiet library and passes it to `renderer_can_be_made`. That function returns early once a relaxed atomic flag is set. Otherwise it builds a `RendererHandle` from `ass_renderer_init` and sets the flag on success. The handle goes out of scope straight away, so the first successful check still pays for freeing the renderer and its caches. Making a renderer is cheap. Releasing it is what costs. So the fix is to not release it: the first renderer made in the process is kept until the process ends and answers for every later call.

A renderer is tied to its library, and the caller's library dies when `overwrite_ass` returns. So the kept renderer needs its own library, created through `make_quiet_library`, and the function no longer takes a parameter. I'll hold both in a function-local static struct along with a mutex, declaring the library before the renderer so that at exit the renderer is destroyed first. The mutex makes concurrent first calls create only one renderer. An atomic flag, stored with release and loaded with acquire, lets every call after the first success return without taking the lock. A failed library or renderer attempt leaves that member empty and the flag false, so the next call retries. The caller still makes its own library for the rewrite itself. Its "Failed to initialize libass" throw and its stderr message with an empty return on renderer failure stay unchanged.

Tests should cover these points. Repeated calls produce the same output as before. Concurrent first calls are safe. A failure path still returns an empty string. Timing isn't something a unit test should assert. Destruction order at process exit is worth a sanitizer run.